The "Upgrade tool" and "Help document" commands in the viewer's main window just try to start something beside the executable and fail silently when it is not there. The upgrade program is a command-line tool, so launching it does nothing useful. Each command should instead tell the person what happened, in the interface language: where the upgrade tool is and how to run it, or that it is missing, and that the manual is missing. Two smaller gaps also need closing. The FPS pane should be able to show the rate of frames actually displayed beside the capture rate. Status messages should clear on their own after a while instead of staying forever.

Today both "Other" commands go through StartBeside, which takes a file name relative to the executable's folder. The upgrade command passes kUpgradeTool. The help command picks the English or Chinese manual under "Document/", choosing from app_->Language() or the current strings language, and hands that to the same helper. Neither command reports anything back. The upgrade tool is a command-line program, so "starting" it from a GUI means nothing to the user. I am replacing StartBeside with ShowUpgradeTool and OpenManual, plus a shared Tell(text, icon) that goes through the message-box service. Each command then explains its outcome. For the tool, I look beside the executable first and then at its build-tree location, ../../tools/qzupgrade/qzupgrade. A test with the fake shell and fake message box should pin the exact texts, including the "not found beside this program (dir)" case, the missing-manual text, and that the shell is never called when a file is missing.

SetMessage currently just sets pane 320 and leaves it there. I am adding a single-shot messageTimer_, with its interval at a 15000 ms default, that empties the pane when it fires. A new message restarts the timer, and an empty text clears at once. SetMessageTimeoutMs and MessageTimeoutMs let tests shorten the delay. The destructor stops the timer next to probeTimer_.

SetFps gains an optional shownFps that defaults to -1. The shown rate is printed only when both values are at least 0. A negative fps alone still shows the static-image text, so existing callers are unaffected. The shown-rate label needs a new string, and the callers on the streaming side probably need to pass the displayed rate. That wiring still needs a look.